Two tests in the join job test suite, failedJoinKeepsOlderResult and outcomeIsToldBeforeItsBoxOpens, each repeat the same four-line branch. Depending on a data flag, it writes either a short real tone or a file of bytes that are not audio. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with test behaviour unchanged.

Right now each of the two tests checks audioInput itself. If it is true, the test does QVERIFY(makeTone(input, {.seconds = 0.3})). If it is false, it does QVERIFY(writeFile(input, "this is no MP3 file")). The tone length and the junk text are copied between the two places, so a change to one would quietly leave the other behind. I want a small helper in the file's anonymous namespace, next to the existing message constants. It takes the path and the flag and returns the bool from whichever call it makes, so each test keeps a single QVERIFY around it.

I could make the helper do the QVERIFY itself. But QVERIFY only works inside a function that returns void, because on failure it returns early from that function. Returning the bool and verifying at the call site keeps the failure reported at the test's own line. The inputs stay exactly as they are now: 0.3 seconds of tone, or the same junk string. Each test still picks its own file name, "input file.mp3" or "input.mp3". The helper has to be defined after makeTone and writeFile are visible, which the namespace placement probably gives. No new test is needed. The existing data rows for both tests should pass unchanged.